The disk module can read files and list folders, but it cannot write a file. The engine needs one way to create or replace a file with exact bytes. Any failure must come back as an error naming the path and the reason, and nothing may throw. That includes a full disk, which must surface rather than be swallowed in a buffer.

The disk namespace has ReadFile, Open and ReadDir. All of them return errors naming the path and the reason. I'm adding a write that follows the same contract, reporting "cannot write <path>: <reason>". I'm not using std::ofstream, which the tests already pull in: its buffer holds bytes back until flush or close, and then an ENOSPC arrives late or gets lost. So I open the descriptor with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loop on ::write until every byte is handed over. The loop retries on EINTR and takes partial writes. A zero return is treated as an error, so the loop can't spin forever. I also check close, since the system may report deferred failures there. The close on the error path is unchecked, and the first reason wins.

The header comment and a declaration using std::span need updating as well. The tests should cover a new file and an empty file, and check that a longer file is truncated to the shorter content. They should check the exact messages for a missing folder and for a directory. A /dev/full case, added only where /dev/full exists, should show that the no-space error appears at the write.